The Form1 tests check control captions and placements in one test, then start a fresh window in a separate test to check resizing. The resizing check should instead run on the same started window, right after its captions and places are verified, so both are exercised in one pass.

Right now controlsShowTheirCaptionsAtTheirPlaces builds a StartedWindow, checks the title and each control's caption and its rectangle in pixels converted from twips via toPixels, then ends. resizingFollowsTheLayoutRules builds its own StartedWindow, shows it, waits for exposure, resizes to 1200 by 900 and checks the layout rules. That means a second full start-up per run, and the resize check never runs against a window whose initial layout has just been confirmed.

I merge the two into one test, controlsShowTheirCaptionsAtTheirPlacesAndFollowResizing, by deleting the second function's header and its own StartedWindow, so show, qWaitForWindowExposed and resize follow the placement loop on the same window. The comment gains a clause about the layout rules holding after resizing. The placement checks must stay before show and resize, because they compare against the unresized geometry. Anything that refers to the old test names, such as a test filter, probably needs a look.